When the grid is linked to a drive with online editing, a setting's write can go unanswered and the read-back that follows can fail too. The cell then looks like any other confirmed setting, even though nobody knows what the drive really holds. The user needs to see which settings are in doubt. Such a setting cell should look clearly different, and hovering over it should explain why. The mark should stay until that parameter is read or written successfully again. Other cells, and documents not of the linked model, stay as they are.

Today `DrawSettingCell` paints each cell from only its column, whether it is the current row, its text and its font. Defaults are red, settings are blue, and the current row is blue with white text up to the default. Nothing the painter gets says whether the drive confirmed the value. The core side now tracks this. Reads and writes record their result, and a write whose read-back also fails leaves the register in `UnknownValues`. `core::ValueUnknown(station, reg)` exposes that. The grid just never asks.

I'll add `SettingUnknown(int index)`. It returns true only when all of these hold: a station is linked, the index lies inside `State().Document`, `core::DocumentOfLinkedModel()` holds, and `ValueUnknown` reports the line's register. The bounds check matters because a row's index comes from parsing column 0 of the grid. A row whose column 0 is not an integer, or whose index falls outside the document, must come out as not unknown. I'll also add an overload taking a `SettingGrid` and a row, which parses column 0 with `ParseInteger` and forwards.

For drawing, I'll give `DrawSettingCell` an `unknown` parameter that defaults to false, so existing callers are unaffected. When it is set and the column is `kSettingColumn`, the cell gets a dashed `kUnknownOrange` frame inset by one pixel and the text in orange italics, then the function returns early. That frame sits inside the solid black one drawn for the current row. I change the painting rather than the item's text or colour because the value itself stays what the user entered; only its trust changes. Probably the delegate that calls `DrawSettingCell` still needs a look so it passes `SettingUnknown(grid, row)`.

For the hint, I'll override `viewportEvent` on `SettingGrid`. On `QEvent::ToolTip` over a marked setting cell, it shows `extra::ValueUnknownHint()` limited to that cell's `visualRect`. Every other event goes to the base class. That needs `QToolTip` included and the declaration in the header.

A test should drive a simulated drive through these outcomes. A silent write with nothing read back should be marked. A silent write whose read-back succeeds should not. An answered write should clear the mark, and a later successful read should clear it too. Each time, the test should check the pixels actually drawn in the setting cell for the orange, and check that they agree with `SettingUnknown`. It should also confirm that other rows stay unmarked, and that a tooltip event over the marked cell shows the hint.